The Employee tab's search and the edit tab's search each build their own results query for the same three kinds of employee search: last name, ID number and SS number. The two copies differ in small ways, including parameter names and the spelling of column names, and a fix to one can easily miss the other. Both tabs should list the same columns in the same order for the same term, and keep the index-friendly prefix match and ordering. Each tab should still show its own announcement wording. A test should confirm this on SQLite and on the server.

Today `EmployeeTab::find()` keeps a table of three kinds, each with a message, a column list and a condition column. It pastes the columns and condition into a `SELECT ... WHERE %2 LIKE :term ORDER BY %2 COLLATE NOCASE, rowid` template and binds `term` with a trailing `%`. `EditTab::findButtonClick()` keeps a second table of full SQL strings. Those strings bind `:Term`, spell the column `LastName` where the Employee tab writes `lastname`, and carry their own copy of the ordering rationale. The queries are meant to be the same, but nothing forces them to stay that way.

I'll move the query into `EmployeeSearch`, next to the existing `requestComplete`. It gets a `setResults(dataset, kind, term)` that sets the SQL and binds the prefix parameter, and a `kKinds` count. Each tab then keeps only an array of announcements, sized by `kKinds`. The announcement wording really does differ between the tabs, so the texts stay where they are and only the query is shared. A shared table of whole structs would drag the wording along, so I'm not doing that. The Employee tab's guard becomes `filter >= EmployeeSearch::kKinds` instead of `std::size` over its local table. That still makes "Not Used", or any item past the three kinds, run no search and show no prompt, and the `<iterator>` include goes away. The edit tab's check on `kind` should keep bounding the array the same way; I need to look at how it is guarded.

The wildcard must stay inside the bound value rather than in the SQL, so SQLite can answer the prefix from an index. The order must stay the index's: case folded, then rowid. A test should pin the SQL `setResults` produces for each kind and the column order each kind lists. With `queryPlan`, it should check that SQLite searches using an index rather than scanning. The new `serverQueryPlan` helper can check the same statement after server translation, with sequential scans turned off, to make sure an index scan serves it there too.